The Elcom driver stays silent in two places where the user can lose track of goods or sales.

First, a goods can be sent with a PLU code above the register's configured highest PLU code. The register takes it, but a later goods import never reads it back, and nothing says so. That send should still go through and be confirmed, with a warning that names the code and explains why the import will miss it.

Second, a sales read that clears the register can wipe a sale rung up just before the clear, unseen. Every clearing read should name that moment and say to compare with the register's own report.

The configured highest PLU code already bounds the goods import. The read walks PLU codes only up to that number, and the existing test for a highest PLU beyond 16 bits exercises it. A send, though, takes any PLU the register accepts. So a goods programmed at 250 with a highest PLU of 200 sits in the register where the import will never return it. The register does nothing wrong, so refusing the record would be the wrong fix. The right outcome is to program it, confirm its Id in the results, and add one warning line tied to that goods. The warning should name the code and the configured bound, and it should turn the status to W.

The bound is inclusive. PLU 200 against a highest PLU of 200 must pass without a word, and my test sends exactly that beside 250. Only sends need the warning. A price change or a deletion of the same goods says nothing about import reach, so both must stay silent and still confirm Id 2. To close the loop, the test ends with an import and expects only KP 200 back.

The sales side is the bigger gap. Operation 12 clears whatever the goods counters hold when its frame arrives. The last read of those counters is done by 152 and 159, and the clear's answer carries no counts. A sale rung up between that read and the clear is therefore gone, and the driver cannot know it happened. The DataProcess register is different: its clearing stream sends the counters again, so a late sale can be handed over and no blind moment exists there. Elcom gives nothing to recover the sale from. Re-reading the counters after the clear would only show zeros, so the honest answer is to name the window. That means one information line that spans from the start of the last counter read to the clear's answer and tells the user to check the register's own report.

That line cannot depend on whether a sale actually fell into the window, because the driver cannot tell. It has to appear on every read that clears. For the same reason it must not change the status. A clean read keeps OK and the sales-cleared text, and the note only adds a message. Escalating to a warning on every read would make the warning meaningless.

The new test loops over a clean read and a read with a sale injected through sellAtCommand on kOpClearSales. In both runs it expects:
- the same result lines,
- status OK with kSalesCleared,
- goods cleared,
- register sales for PLU 4 empty,
- exactly one message, checked with the shared blind-moment helper.

Between iterations it removes the journal file, since the driver took the results, and restocks.

Because every clearing read now adds that line, existing tests that compare messages exactly need adjusting. The packaging test in ElcomSales, for one, should strip the clearing-window line before comparing, and its comment should say the moment is named once. Other Elcom sales tests that assert full message lists probably need the same look. The helpers for stripping and checking the line are shared with the Sharp and Posnet tests, so this file probably needs the common saleswindow header included as well.